Typing onto the canvas does not give the same row as typing the same text into a row's fields. The canvas rewrites keys: "*" shows as "×", "-" as "−", and "%" gets spaces around it. Its split between label and expression also guesses differently from what the engine reads. "Miete1200" becomes label and number, "CHF 50 in EUR", "π x 2" or "½" land partly in the label, and "Summe Q1" still sums. Every character should be stored as typed. A canvas line should read like the same text in the expression field. A sum should apply only while the label is exactly the keyword.

Today the canvas typing path rewrites what arrives. The expectations in WhatTypedKeysBecomeInBothNumberStyles hold "1.200 + 19 % " for "1.200 + 19%", "2,5×2" for "2,5*2", and a U+2212 minus for "100-5". The comparison test has to push the field's expression through an onCanvas helper that swaps hyphens for "−" before the two rows can even be compared. So the canvas and the fields store different text for the same keys. The engine reads both forms alike, so nothing breaks, but the user sees something they did not type, and Backspace takes the wrong number of characters back. I am dropping the rewriting entirely. Every key, including ".", ",", "*", "/", "-" and "%", is stored as typed, and only the number style interprets "." and ",". With that, the onCanvas helper and the minus constant go away, and the row-operations test needs its Backspace count and expected strings adjusted to the plain text.

The second problem is the split between label and expression when nothing is selected. At the moment a digit run glued to letters, as in "Miete1200", breaks off into the expression. A currency word or a constant before the first number is left in the label. I could keep patching the heuristic with more word lists. The cleaner rule is that a canvas line should read the way the whole line reads in an expression field alone: same result, same refusal. Letters and digits glued together form one label word, so "iPhone15", "E10 Tanken" and "Papier A4" stay labels. A currency or function word directly before the first number belongs with it, as in "CHF 1.200", "US$20" and "sqrt 16". A constant the engine knows starts the expression, together with the operation words after it: "π", "pi-1", "e mal 2", "PI x 2". One edge is "Vitamin E 5", which must give label "Vitamin" and expression "E 5". Another is "Zeile L3 + 1", which keeps "L3" in the label. Anything the engine reads as a number, such as "½", "m²" or "√16", counts as the first number too.

The test should pin this with three canvases side by side. The first is typed on directly, with each line clicked in below the last so the typing path is exercised on a populated canvas, not only on an empty one. The second gets the label and expression typed into the two fields. The third gets the whole line typed into an expression field. Label, expression, result and error text must agree. The error comparison is skipped when the line is words alone, since a pure label has nothing to refuse.

The sum keyword needs the same discipline. "Summe Q1" and "Summen" currently sum, because letters typed after the keyword go on into the label and the sum stays. The rule I want is that the sum applies only while the label is the keyword. Typing on removes the links and the expression. Backspacing back to the keyword restores the sum, and the label-field test in the sum keyword suite should cover that. Cases like "Summe Quartal", "Summen", "Summe: 100 + 50" and "Summe 7" should leave no links on the canvas. Where the label is not the keyword, the fields must give the same expression and result. I check that with CanvasView::isSumKeyword on the label.

Backspace on the canvas while a label is being typed also needs care. It must remove a letter together with its combining accent as one unit. Once the expression has started, it edits the expression, as in "Käsee" plus U+0301, then " 45", with Backspace after each part.

Finally, other tests that relied on glued input such as "Netto7" being split need a space, "Netto 7", so that they still produce a row with an expression.